When no settings file exists yet, the host configuration dialog does not read back the values it sets in the global section, so a first run behaves as if nothing were set. The "Error save" warning also renders the settings path as markup instead of plain text. Both should behave predictably: values set on first run should read back, and the path should show literally.

Today loadSettings resets settings_, selects kGlobal, then calls settings_.load(path) and ignores the result. When the file is missing, no global section exists. Later set() calls create the section, but reads only see a section that was selected after it came to exist. The dialog's own reads, starting with getNumber("TargetPO"), then miss what it just wrote. The fix I want keeps SettingsFile as it is. When load returns false, I set an empty "Preset" to create the section, then select kGlobal again so reads go to it. The other way would be to change SettingsFile's selection semantics, but other code probably relies on them, so I keep the fix local. Setting "Preset" to empty should be harmless, since applyPreset(std::string()) follows right after. I still need to check that an empty Preset key doesn't change later behaviour.

reportFailedSave uses the QMessageBox::warning static, which allows rich text. A path containing markup-like characters would be interpreted. I build the box myself, pass it to OutsideText::plain, and exec it. Tests should check that a missing file still reads back set values, and that the warning text shows the path literally.